Document windows get no activation or deactivation notice when the user switches between them. The navigator also has no way to follow a document's repaint or to be emptied. Documents cannot read or set the tool bar's hand-scroll state. Switching documents should keep the navigator and the active tool consistent with the active document. Switching away from the main window to another program should leave the active document unchanged.

Right now the main window only owns the MDI area and offers fPanView_UpdateImage as a stub. Nothing tells a document that it became active or lost focus. The reworked document window needs a hook after its canvas paints so the navigator can place its view rectangle. It also needs to ask whether hand-scroll is pressed and to switch the tool to "MouseScroll". So I'm adding virtual hooks on the main window: an empty default for the navigator clip update and for clearing it, a getter backed by a plain bool, and an EnableMouseScrolling that presses the hand-scroll button and stores the tool name in the program settings.

For activation I'll connect QMdiArea::subWindowActivated to a private slot. That signal fires with null when the whole application loses focus, so a null or non-document sub must not deactivate anything. Re-activating the same document must be ignored too. I keep the previous document in a QPointer because a closed window deletes itself. I also disconnect the signal in the destructor, since the children outlive that part of teardown. A test should check that Form_Deactivate/Form_Activate pair up exactly once per real switch and that focus loss to another program calls neither.